When an insert journal exists for a log file but can be neither read nor removed, the logger may still go ahead and rewrite the file. That can clobber an entry the journal still holds. Such a journal should block writes to its file: the session save fails, the failure is reported in the diagnostic log, and the file stays untouched. Normal saving should resume once the journal is cleared.

Before rewriting a file, the insert path looks for a leftover journal beside it, the one named by InsertJournalPath. It probably treats a journal it cannot open or unlink as if none were there and carries on. If that journal holds an interrupted insert, the rewrite destroys the only record of it. The safe choice is to refuse any write to that file while its journal is stuck. Silently deleting or skipping the journal would give up the recovery data. The refusal has to cover every route that writes the file: an insert in the middle of the file, an append after the last entry, and adding a new entry. The failure should go through the existing "Save failed!" diagnostic so that LogSessionAt returns false and a message is logged.

For the test I create a folder at the journal path, which can be neither read as a file nor removed as one. While it is there, I log days 15, 14 and 13, and after each I check that the file still matches its earlier contents. I also check that the diagnostic log contains "] Save failed!\r\n". Then I remove the folder, save again, and compare the result to a reference built by SaveWhole, which shows that normal writes resume.